When a system runs with LANG=C.UTF-8 (the usual setting on servers), the timestamp text comes out through "%x" with an ambiguous two-digit year. The plain C locale already gets an unambiguous four-digit ISO date and time. The UTF-8 spellings of that locale should get the same result.

Is_PlainTimeLocale asks setlocale for the current LC_TIME name. It treats the locale as plain only when the name is null, exactly "C", or exactly "POSIX". On many systems the default is "C.UTF-8" or "C.utf8". That is the same plain locale in a UTF-8 encoding, but the exact comparisons miss it, so the code falls through to "%x" and its two-digit year. I could list the two known spellings, but the suffix after "C." varies between libcs. A prefix check with strncmp on "C." covers all of them. The cost is that any locale name starting with "C." counts as plain, and I think that is right. Bare "C" and "POSIX" still match exactly.

The test should stop assuming the program's locale. It should set LC_TIME to each of "C", "POSIX", "C.UTF-8" and "C.utf8", skip any name the system rejects, and check that Now_Text matches the four-digit ISO pattern for each. Afterwards it restores the saved locale and requires that at least two names were actually tried.